The runtime library's internal namespaces, such as VUX::Internal::Num, currently sit directly at global scope, where they can collide with user code or other libraries. All of them, this file included, should live under a single root namespace, vux, so the library's global footprint is one name.

This file opens VUX::Internal::Num at global scope and defines the Integer instances there, such as inst_Eq_Integer_closure and inst_Ord_Integer_closure. Inside it refers to VUX::Types and VUX::Classes::C_Eq_class and C_Ord_class. Rather than renaming VUX, which would mean rewriting every qualified reference, I nest the existing hierarchy inside vux. Unqualified lookup of VUX from inside vux::VUX::Internal::Num searches the enclosing scopes, so these references should bind to vux::VUX as long as the headers that define them move the same way. The sibling Internal files (Conc, Err, Handle, Int, List, Real, Word and the rest) get the same wrap, and the closing comment has to match the opening.

Edge cases: rts::force and the other rts names still need checking, whether rts stays global or also moves. Any code that spells ::VUX explicitly, or declares these closures extern under the old namespace, probably breaks and needs a look. Symbol names change too, so every translation unit has to be rebuilt together. A test should check that the build links and that the instances are reachable only through vux::VUX::Internal::Num.